The drag manager for the lazy tree widget has two problems. First, it keeps a raw pointer to the tree a drag came from. Once a drop happens it forgets that tree, so a handler that asks for the drag's source afterwards gets nothing. If the source tree is destroyed while it is still remembered, the pointer dangles.

The wanted behaviour is that the source stays known after a drop, until the next drag enters or leaves, and is reported only while that tree still exists.

Second, a drag the tree starts should be cancelled when the left and right mouse buttons are both held down. This matches the platform's drag-and-drop behaviour, which Qt's drag loop otherwise lacks.

Right now `TLTDragManager` stores `FDragSource` as a raw `TBaseLazyTree*`. It sets this in `DragEnter` from the referenced tree. `forgetDrag()` clears it together with the drop-target flag and the data. `Drop` calls `forgetDrag()`, so `DragSourceTree()` returns null right after a drop. The raw pointer also has no way to notice that its tree has gone. What I want is to keep the source past the drop and still answer correctly if the tree dies.

I will store the tree's live serial, taken from `LiveSerial()`, instead of the pointer. `DragSourceTree()` then resolves the serial through `TWorkerThread::LiveTree` each time it is asked, the same way the manager already tracks its owner with `m_ownerSerial`. A `QPointer` is not an option, because the source is a `TBaseLazyTree` and not necessarily a `QObject`. The serial route also reuses the existing liveness mechanism.

I will split the forgetting into two parts. `forgetDropTarget()` clears the flag, `FDataObject` and the foreign data. `forgetDrag()` calls it and also clears the serial. `Drop` uses only the narrower one. Leave and abandon keep calling `forgetDrag`, so the source is forgotten there. A new `DragEnter` overwrites the serial anyway.

For the cancel gesture, I will add a small `QObject` event filter on the application. It is installed in the constructor and removed in the destructor, and the caller creates it on the stack around `ExecDrag` in `StartOleDrag`. On any `MouseButtonPress` where both the left and right buttons are down, it calls a cancel callback and consumes the event. The callback defaults to `QDrag::cancel`, and a test can inject a counter instead. Presses of a single button, or of left together with middle, pass through untouched. Escape and button release are already handled by Qt. If there is no `QCoreApplication` instance, the filter simply does nothing.

Tests should pin down three things. After a drop, `DropTargetActive` is false while `DragSourceTree` still returns the source. `DragSourceTree` becomes null once the source tree is destroyed. The filter cancels only when both buttons are down, and stops acting once the watch goes out of scope.